This enum's trailing comments do not match what our code formatter produces. Most comments are hand-aligned to one column, but the `ExDesfazGeradosExclusao` line is too long for that column, so its comment is out of line. Running the formatter therefore rewrites this block and clutters unrelated changes with whitespace. The header should already be in the formatter's output style, with no change in behaviour.

The `CodigoExecutar` enum has trailing comments hand-aligned to a single column. `ExDesfazGeradosExclusao = 1,` is longer than that column allows, so its comment sits just one space after the comma and breaks the alignment. The formatter aligns trailing comments within each run of consecutive commented lines. `ExAposCommit` and `ExAntesUpdate` carry no comment, so they split the enum into two runs. The first run (`ExValida` through `ExCamposNoRegistro`) has to line up with the widest entry, `ExDesfazGeradosExclusao`. The last three (`ExConcorrencia`, `ExConfirmaChave`, `ExBloqueiaCampos`) get their own, narrower column. I match that exactly rather than picking a column by hand, because any other choice would just be reformatted again on the next run.

Only whitespace changes. No enumerator name, value or comment text changes, so `Executar` and `ExecutaCodigo` keep dispatching on the same codes. The same formatter pass also reflows other sources, for example splitting one-line function bodies and wrapping long expressions. Those should go in together so the tree is consistently formatted. There is no behaviour to test here beyond the project still building. The useful check is that running the formatter over this header leaves it unchanged.